A fleet server layer is being introduced. It needs the device and journal layers but none of the screen code. The layering check has no entry for it today, so its includes cannot be validated and the apps cannot depend on it. Give it an allowed-dependency set that excludes the UI layers, and let apps include it.

The kMayInclude map lists, for each layer, the other layers it may include. "shell" pulls in editor, firmware, bustools and tui along with the lower layers. "apps" may include everything below it, including shell. "sim" is deliberately narrow. There is no "fleet" key, so a fleet directory would probably either fail the check or go unchecked, depending on how unknown layers are handled. That still needs a look. I'm adding fleet with journal, device, protocol, link, xmlcfg, model, base and platform. It deliberately leaves out tui, editor, firmware, bustools and shell, because the server has no screens.

I won't let shell include fleet. Nothing asks for that, and keeping fleet a sibling of shell avoids coupling the UI to the server. Apps sits at the top, so I add fleet to its set, and a fleet-based binary can live there. A test should confirm that a fleet file including tui or shell is rejected. It should also confirm that an apps file including fleet passes.